Links in the embedded web page that the view should not follow itself do nothing useful today. A link to a local folder should open that folder in the file pane, and bring the pane back if it is hidden. A link to another kind of address should go to the desktop's own handler, after the user agrees. The status line is also unreliable. It goes blank when the mouse leaves a link. A failure names the page still on screen rather than the address that failed. A load that is stopped or refused can leave "opening…" text behind. A jump to an anchor within the page should read as done at once.

Today WebBrowserView drives the status line from three view signals: loadStarted, loadProgress and loadFinished. Each one reads view_->url() to find the address it is talking about. When the mouse leaves a link, linkHovered arrives with an empty string and the code emits an empty QString, so whatever the status line said before is lost. The failure text from loadFinished uses view_->url(), which is the page still shown or the engine's error page, not the address that failed. Nothing ever answers a load that is stopped, so its "を開いています" text probably stays. The view also has no say over where links lead. A folder link or an address the engine should not load just goes to the engine.

To fix this, the status line needs a lasting text to return to. That text must be tied to the address actually being loaded, not to whatever the view shows. I plan to keep settled_ as that lasting text and route every final outcome through a single Settle(text). Settle clears loading_, stores the text and emits it. On hover-out, linkHovered then emits settled_ instead of nothing. For the load itself, I switch to QWebEnginePage::loadingChanged, because QWebEngineLoadingInfo carries the URL and a status for started, succeeded, failed and stopped. The failure message can then name info.url(). loadStarted with view_->url() cannot give that. loadProgress stays as the source of percentages, but it only speaks while loading_ is set, and it writes the text into settled_ so hover-out restores the progress line.

A stopped load should leave the status line as it was before the load. So on start, if nothing is loading yet, I save settled_ into beforeLoading_. I only save it when nothing is loading, so that a second start during a load does not overwrite the real earlier text with a loading line. A stopped status for the address in loading_ settles back to beforeLoading_.

Link handling goes into a separate object built on the view with the DesktopServices it needs. That is why the constructor now takes a DesktopServices&. The header forward-declares it, and every caller has to pass one. The object probably intercepts navigation requests. It reports back through three signals. Rejected carries an address that will never load: I remember it in rejected_, ignore a later started status for it, and if it is the current load, settle to beforeLoading_. rejected_ is cleared on a successful load. Done carries a text that becomes the settled status. FolderClicked is forwarded to BrowserView::FolderLinkClicked, which BrowserView has to declare. Main::Brow_FolderLinkClicked then sets Dir1's path, reports an unreadable folder, and otherwise re-checks chkFileWin and writes a message to Label1. DesktopServices gains AskYesNo, with No as the default button so that a stray Enter opens nothing, and OpenAddress. OpenAddress refuses addresses with no scheme and local files, and it passes the fully encoded form so the opener never reads it as an option or splits it.

A jump to an anchor loads nothing, so neither completion nor progress is expected for it. I watch urlChanged and keep shown_. When the new URL matches shown_ with the fragment removed, and no load is in progress, I settle with "完了". The old local Shown helper moves out as ShownAddress next to LocationOf, since the link handler probably needs the same legible form for its messages.

Tests should pin down several things. Hover-out restores the previous text, both after a finished load and during progress. A failed load names the failing address. A refused or stopped load returns to the text from before it. An anchor jump reads "完了". For OpenAddress, a recording default handler should receive exactly one argument, the encoded address, and a scheme-less or local-file address should be refused.